The MIME parsing benchmarks generate only four kinds of message: plain text, multipart with a base64 attachment, ISO-2022-JP, and quoted-printable. Much real Japanese mail comes in as 8-bit EUC-JP or Shift_JIS, and the Japanese conversion paths are being reworked for speed. None of those charsets is measured today. The generated corpus should also offer EUC-JP and Shift_JIS text messages, 200 of each like the others, with realistic headers that declare the charset. The Japanese content should match the existing ISO-2022-JP messages, so that the timings can be compared directly.

The corpus header builds 200 messages per `Kind` from a seeded `std::mt19937`. The `kJapanese` case makes a 120-line body. Each line is runs of two-byte JIS pairs between `\x1b$B` and `\x1b(B` escapes, ending in " abc". The body sits under an ISO-2022-JP, 7bit header. I want two more kinds, `kEucJp` and `kShiftJisText`. Both should carry the same characters so the three Japanese benchmarks differ only in the charset the parser has to handle. So the new cases share the `kJapanese` branch and its body generator. After building the body, they re-encode it and use their own headers: "charset=EUC-JP" or "charset=Shift_JIS", with "Content-Transfer-Encoding: 8bit".

For Shift_JIS I can call the existing `JisToSjis` from message/JapaneseCode.h, so the file now includes that header. The library has no plain JIS-to-EUC helper that I know of. Writing a separate generator for EUC-JP would drift away from the JIS text, and converting at runtime through iconv adds a dependency for no benefit. EUC-JP is just each JIS pair with the high bit set on both bytes and the escapes removed. So I write a small local `JisToEuc` in the bench header. It only has to handle what this corpus produces: the two escapes `\x1b$B` and `\x1b(B`, pairs while in two-byte mode, and newlines. A '$' after ESC switches into two-byte mode, and '(' switches back out. It copies a newline as-is even inside two-byte mode. It only takes a pair when a second byte follows. This is not a general converter and does not need to be one. The seed is `42 + kind`, so the new kinds get their own reproducible streams and the existing kinds' messages stay the same.

The ISO-2022-JP path must keep its exact output. I keep its header text and return early from the shared branch with a `break` inside the `kind == kJapanese` check. I also update the file comment to list six kinds. The benchmark that uses this corpus needs new `Arg`/`Args` entries for kinds 4 and 5, and its `ArgName` string must show "4=eucjp,5=sjis". The enum appends the new values at the end, so the existing numeric args keep their meaning.

This is benchmark data, so the main check is that it is valid. Each EUC-JP message should decode to the same text as its ISO-2022-JP counterpart. Every byte in the two-byte regions should be in 0xA1–0xFE, and no ESC bytes should remain. The library tests cover the real converters (`JisToSjis` against a byte-by-byte reference, and Shift_JIS and EUC-JP to UTF-8 against iconv). This helper only needs to stay consistent with the corpus it serves.